The commercial and residential envelope routines, UVALC and UVALR with their helper files, each carry their own copy of the same logic. The copies cover keeping a user's roof values, refusing a scheme or climate zone outside the tables, typing and emptying mass elements, building the storey-plan ceiling and floor elements and the slab, and the small code-list test. The copies already differ in small ways, and any fix has to be made several times. I want each of these behaviours to live in one place used by both routines, with their results unchanged.

Today the roof step in UVALC saves Remitt, absorb(10), Uval(10), Tmlag(10) and Decr(10) before building the roof. Afterwards, if S32 is negative and the step allows it, it puts back each saved value that was above zero. uvalrRoof does the same with a copy of its own. Both routines also start with the same bounds check: idnum1 must lie from 1 to 9 and ceczone from 1 to 16, or the routine logs an error naming itself and returns, leaving the envelope as it stands. The mass-element code repeats across the files as well. It calls MTTYPE when the length and width are positive, and it clears an element when the product of lnth, wdth, thck, nelmnt, dnst and spht is not positive. The drywall ceiling, the wood raised floor, the concrete basement slab under one storey's plan and the ewdim-by-slabDepth concrete slab are each spelled out field by field, in the UVALC files and again in the UVALR files. isOneOf is also defined twice in anonymous namespaces.

I will move all of this into one shared common header and source pair that both sides include. The pieces are a small object that captures the user roof values at construction and restores them in putBack, a bounds check that takes the routine name so each error message still names its caller, one-element typing and emptying helpers, a storey-plan element builder that takes the index, count, material and thickness, a slab builder, and isOneOf. Passing parameters keeps a single builder for the ceiling, the raised floor and the basement slab. The thickness choice in uvalrMassBasement, 4.0 under nflag(46) and otherwise 3.5, becomes an argument. Splitting typing from emptying keeps the order in uvalrMassFinalTyping intact: the basement walls are cleared inside the typing loop, and every void element is emptied in a second pass.

The user-roof condition is the part I have to be careful with. UVALC keeps user values when w.s > 1, while UVALR uses w.s != 1. For any s of 1 or more these agree. They differ only if s can be zero or negative, and I need to check whether either caller can reach that. I should put a comment on the shared condition saying which one it follows. A second point: UVALR's final typing traced pos and the element dimensions around MTTYPE, and UVALC traced nothing. Whichever way the shared helper goes, one routine's debug output changes, though the values it computes do not.

isOneOf now has to come from the shared header, so its removal from both anonymous namespaces must not leave a name clash or a lost overload. Each file that now uses the helpers needs the new include. I should also check whether the UVALC file still needs MTTYPE.hpp directly.

Tests should pin down the following. Positive saved roof values come back when S32 is negative and the step qualifies, and zero or negative saved values do not. Out-of-range idnum1, 0 and 10, and ceczone, 0 and 17, leave the envelope untouched with the named error. An element with any zero factor is cleared. The storey-plan and slab builders set the same lengths, counts, materials and thicknesses as before, for both routines.